Refreshing the printer list while a job is printing can swap out the device the job is writing to. A refresh should never disturb a running job. It should also keep the device whenever the selected printer is unchanged, and drop it when no printer is left.

Today `refresh()` rereads `QPrinterInfo::availablePrinterNames()` unconditionally. It calls `createDevice()` whenever the index moved or the name at the new index differs from `current`. So a printer appearing earlier in the list shifts `m_index` and rebuilds the device even though the same printer stays selected. A refresh arriving mid-job can replace `m_device` under the running job. When the list empties, it still calls `createDevice()` with an index of -1, and I'd have to check what that does rather than rely on it.

My fix is to return early while `printing()`. Whatever ends the job probably needs to call `refresh()` again, and I still need to confirm that it does. After that, I always store the new index. I reset `m_device` when there is no printer, and I recreate it only when there is no device yet or `printerName()` differs from `current`. Comparing names rather than indices is what makes reordering harmless. The `int(...)` casts keep `indexOf`'s `qsizetype` result from clashing with `qMax` and the `int` index. Tests should pin down four things: no device change during printing, the same device object after an insertion that moves the index, a reset device on an empty list, and the fallback to the first printer when no default is named.